A payment result posted to the back end, and then re-posted from the outbox after a refusal or a failed exchange, carries nothing that lets the back end recognise the copies as one payment. Every post of one payment result, first or retried, should carry the same Idempotency-Key header, so the back end does not record the payment twice.

Today CallbackOutbox::Keep takes a url and a body, writes only those two into the JSON record, and Attempt reads them back and hands them to the Post function. That is the whole state of a kept callback, so a key given to the first post would be lost on every retry, including retries from an earlier run. Instead of adding a third string parameter everywhere, I pass one Callback value holding url, body and idempotency_key. Keep writes the key into the record only when it is not empty. Attempt reads it with Find and uses an empty string when it is absent, so files written by earlier versions still post, just without the header.

The Post signature changes with this, so the TDmSitef lambda and the test fake need updating, and PostTransactionCallback's first request should carry the key too. The TDmSitef lambda and PostTransactionCallback's first request each send IdempotencyHeader(key), which should send no header when the key is empty. Tests should check that every retry carries the key unchanged and that records without a key still post.